TessarinProcessor keeps its parameter tree, analysis engine, patch name, preset index, MIDI note flags, preview request and other state as public members. The panel and the tests read and write these atomics directly, so any internal rework of the audio callback's state breaks code far from the processor. We want the processor to offer a small, deliberate interface for what the user interface needs to read and ask for, with everything else hidden. The panel tests must keep checking exactly the same behaviour: note box, preset wrapping, preview keys, search depth, dropped files.

Right now the panel tests reach straight into the processor. They look parameters up through processor.parameters.getParameter, compare processor.presetIndex and processor.patchName, load processor.note and processor.noteManual, call processor.analysisEngine methods, store and read processor.previewRequest, and even read analysisEngine.pendingRequest.evaluations to check the search depth key. This works only because all of that is public. The moment I make the processor's state private, which is the point of this work, this file and the preset and host-state test files stop compiling.

The underlying problem is coupling. The editor and the tests treat the processor's internal atomics as their interface. The processor header is gaining a public block of message-thread accessors: findParameter, getAnalysisEngine, getMatchBudget, getPatchName, getMidiNote, isNoteManual, getPresetIndex and a few others. The members follow a private: label, and a friend struct ProcessorProbe is declared for the tests. So in this file most reads can move onto the public accessors. findParameter is a thin wrapper over parameters.getParameter, so the catalogue invariant check still gets nullptr for an unknown id. getMatchBudget returns the same pendingRequest.evaluations value, so the expectation of 300 after clicking key 24 means what it meant before.

A few of the test's needs have no place in the public interface, and I don't want to invent setters just for tests. The note box test resets noteManual to false between steps. The strip test sets previewRequest to previewNone and then reads it back. No user action sets the manual-note flag back to false directly, and the preview request is a one-shot message to the audio callback, not something the panel reads. For these I go through probe (processor), pulled in from the processor test folder's ProcessorProbe.h. That keeps test-only access separate from the public interface. The alternative, public setters for noteManual and previewRequest, would widen the processor's surface again for nothing but the tests.

Edge cases are mostly about keeping semantics identical. getMidiNote and isNoteManual just load the atomics. The note box checks still hold as before: clamping to 108 at full scale, manual staying false on a value that rounds to the current note, and 107 after the down key. getPatchName returns patchName.get(), so it compares against the factory preset names as before. getAnalysisEngine returns a reference, so clear, requestStop and getSamplePath act on the real engine rather than a copy. That matters for the dropped-file and SYLVERN key checks.

Beyond this file, the preset-operation and host-state tests need the same treatment, and they use the probe for things like programPresent, sourcePresent, matchGate and programExchange. The editor sources probably touch the same members and will need moving onto the accessors too, for example the state tree for uiScale, the keyboard state, the voice count and the mute flag. I still need to go through them.

The tests themselves shouldn't change in intent. Every assertion in the panel tests should compare the same values as before, only reached through the new doors. If a test now needs the probe, that should mark state the interface deliberately does not expose. If the suite passes unchanged in meaning, the narrower interface covers what the panel actually uses.